Typing into one cell of a large table is sluggish, because every keystroke re-lays out every column and row even when only that cell's content changed. Layout after such an edit should cost about what the change affects, while producing the same results as a full layout.

The table keeps FCellsMeasured and FOnlyCellChanged, so it already knows when one cell changed and the rest stay as measured. Even so, the layout pass probably still walks every column and every grid position to rebuild widths and heights, and for a big table that makes each keystroke slow. I want to remember, per column and per grid position, what the last layout found. Then, while only one cell changes, the layout revisits just the columns and rows whose answers actually move. I'll declare a TLayoutCache struct in the class and define it in VLTableLayout.cpp. FLayoutCache holds it through a shared_ptr so the header needn't know its layout, and a TypingCache(only) accessor returns the cache only when it is usable for that cell.

Merged cells span columns and rows, which breaks per-position bookkeeping, so tables with merges get no cache and fall back to the full layout. The cache must also be dropped whenever cells stop being "as measured": structure edits, width changes, and re-measuring. That invalidation is probably where the remaining work sits, and the existing paths that clear FCellsMeasured and FMinWidthKnown still need a look. Tests should type into a cell, including in ways that grow and shrink its row and column, and check that the resulting geometry equals a fresh full layout. A merged table should still lay out correctly.